Saved column widths for lists are restored by position alone. After the interface language changes, the column titles are different, possibly longer, but a width saved under the old titles is still put back. This can cut a translated header short. A saved width should only be applied when the column still carries the same title it had when the width was saved. Otherwise the column should keep its default size. The sort column and sort order should still come back as before.

At present, CWindowMemory::Save writes one width per header section under the list's group, and sorting is saved next to it. RestoreList reads those widths back in order. It applies each one that parses, is positive, fits within header->count() and belongs to an Interactive section. Nothing links a width to the column it was measured on, so a width chosen for a short English title gets pressed onto a longer French one. The cause is that position alone carries no meaning across languages.

My plan is to save the column titles alongside the widths as a second string list. I take each title from the header model's headerData for that section and orientation, and I return an empty string when the header has no model. On restore, a width is applied only if a title exists at that index and it equals the current title. I could instead invalidate every saved width whenever the language setting changes. But matching titles is local to this class, needs no knowledge of where the language comes from, and also covers a column that has been renamed for another reason. Older settings have no titles at all, so under this rule their widths are skipped once, and they are kept again after the next save. Stretched columns stay untouched, as now. Sort restoration does not depend on titles, so it should still work after a language change.

The test needs a new case in which the tree is relabelled before the second window restores. In that case section 1 must be at defaultSectionSize instead of 77, while the sort indicator must still be at section 2, descending. The existing rows must keep getting 77.